In `statics_unchanged`, the two skip ranges are ordered with a hand-rolled three-line swap through a temporary. This is noisy and easy to get wrong on a later edit. The ordering should read as a single obvious exchange of the two ranges, with no change in behaviour.

`statics_unchanged` builds a two-element `skip` array. One entry is the `hook_counts` range and the other is the `long` at `instrument_message_points_location()`. The loop that follows walks statics from `&__global_base` and expects the skip ranges in ascending order of `begin`. When the second range starts before the first, the code copies `skip[1]` into a `const Range first`, overwrites `skip[1]` with `skip[0]`, then writes `first` back into `skip[0]`. That is correct, but it is a manual swap spelled out in three statements.

I'll replace it with `std::swap(skip[0], skip[1])` under the same condition and add `<utility>` for it. The comparison stays strictly `skip[1].begin < skip[0].begin`, so equal starts are left in place as before. `Range` is probably a simple aggregate, so `std::swap` just copies or moves it.

Since this is a pure refactor, a test should check that `statics_unchanged` gives the same answer whichever of the two locations comes first in memory.